While a long command runs in the window, the work hands the event loop one turn at a time. If that turn is long, for example a view laying out a long list again, the input that arrives during it waits through another slice of the command's work. That makes the window feel stuck. Those events should be handled right away instead.

Right now Form1::yieldToEventLoop records the gap since the last turn and refreshes the results model. It then calls processEvents once and restarts both timers. Anything posted while that processEvents call is busy, such as a click or a queued call that comes in during a slow relayout, is left for the next yield. That next yield only happens after the command has done more work, so the user waits for two slices instead of one.

I'll time the processEvents call. If it takes at least a new kLongTurnNs (20 ms), I'll run it once more. I'll skip the second pass when closing_ is set, so a close is still honored right away. I'm not looping until the queue is empty. One extra turn covers the events that piled up during the long turn and keeps the command going forward. Short turns behave exactly as before. A test should post an event that stays busy for about 40 ms and queues a second event, then check that the second event runs inside the same yield. With 0 ms of busy time, the second event should not run until a later turn. Before each case the test should sleep a little so the call falls outside the burst gap.